DROP SERVER is not accepted today: the DROP directive treats it like any other prefixed operand and reports an error. Users of the thin client need DROP SERVER to clear the client's cached server properties. Builds without the thin client should say plainly that the feature is not built.

Right now d_drop handles the class/object form, with Exec_ptr advanced by two before dispatching to OopDropClass or OopDropObject. Every other operand starting with code::PREFIX2, or an OBJ_REF, falls through to Rpt_error(20). So a tokenised DROP SERVER, which is PREFIX2 followed by P2_SERVER, gets that generic error. I'll add a branch ahead of the fallback that matches that pair, steps Exec_ptr past both bytes, and calls Client_requests.server_props(true) to drop the thin client's property cache. This goes through the host hook, which is why core/host.h has to be included. When that hook pointer is null, meaning a build without the thin client, I call Not_built with a message naming DROP SERVER instead of hitting a null pointer.

The new branch has to come before the generic PREFIX2 check, or it never runs. The existing OOP path should be left alone. Tests should cover two things. With the hook present, DROP SERVER calls server_props with true. With the hook missing, it reports the not-built error. Other PREFIX2 operands should still give error 20.